Every call that queues an outgoing message builds an empty temporary container meant only for the rare case where the backlog overflows and is thrown away. With the standard library in use, an empty deque probably still allocates, so every send pays an allocation and a free. Sending is a hot path, so the normal case should allocate nothing beyond the message copy.

Right now queueMessage declares a local std::deque named dropped before taking queueLock. It is only filled when sendQueue exceeds kMaxQueuedMessages or queuedBytes exceeds kMaxQueuedBytes: the whole queue is swapped into it so the memory is freed outside the lock, and then oxnet::giveBackFreedMemory(false) runs. The trouble is construction. libstdc++'s deque probably allocates its map and a first node even when empty, so the common path, which never overflows, still allocates and frees a buffer on every message.

I will make dropped a std::unique_ptr to a deque and create it only inside the overflow branch, just before the swap. After the lock is released I check whether the pointer is set, reset it so the swapped-out messages are freed outside the lock, and then give memory back. This needs the memory header. The old check used !dropped.empty(). On overflow the queue cannot be empty because the new message was just pushed, so "pointer is set" means the same thing. An optional is also possible, but whether it is cheap depends on how its deque is built. The pointer makes the no-overflow case clearly free. A test should overflow the queue and check that droppedMessages grows by the queue size, queuedNow drops back to zero, and the return value is false. It should also check that normal sends still report wasEmpty correctly.